When the power-failure countdown runs out, the program waits indefinitely for the serial line to be free before it saves the unsaved series and exits. A record still arriving, or a line that never frees, can delay or block the shutdown. The program must end within a bounded time, and the series must still be written.

Today Form5_Timer1_Timer sets the end state to Ending, dismisses every dialog and then polls. It returns as long as p.link.CommandInProgress is set. Only when the line is free does it write the unsaved series, stop a count that may still run, send MoveDish, wait a second and end the process. A count that completed just as STOP came now leaves a record owed. Waiting for that record keeps the line busy for a while, and a line that never frees would keep the program running for ever. So I record when the countdown ran out and stop waiting after PowerSupervision::kLineFreeLimitSeconds. That is 25 s, set against the longest record of about 19 s at 9600 baud plus the 3 s of silence that ends a record's wait under a stop.

Past the limit I still write the series, because that does not use the line. I skip STOP, MoveDish and the one-second wait, since sending over a held line would interleave with the pending command. I considered shortening the poll instead, but that does not bound the total time. The header comment has to describe this timeout, and it should also mention the record wait. A test should pin three things. A line that frees before the limit still gets STOP and the move. A line held past 25 s ends the program with the series written and no commands sent. The program ends only once.